The Ollama URL route tests depend on process-wide hooks to reach state. The name resolver is swapped through a scoped test hook. The snapshot cache is read through a `testing::cached()` namespace function, and the handshake state through a free `current_handshake` call. These tests are being moved onto per-instance state that the fixture owns: the resolver, the snapshot cache and the handshake record. The tests should stop using the old global testing backdoors and read the same facts from the fixture's own instances. Each test should then be isolated from the others, and the assertions about what a URL change empties should keep their meaning.

Right now `EveryRefusalIsAnsweredWithOkFalseAndChangesNothing` installs a `ollama::client::testing::ScopedResolver` holding a lambda. The lambda answers "lan.test" with 192.168.1.20 and every other name with nothing. `TheCachesAreEmptiedOnAChangeOnly` checks the snapshot cache through `resource_plan::testing::cached()` and the handshake through `remote_handshake::current_handshake(remote)`. The sibling suites are moving to `snapshots().collect/cached/clear` and `handshakes().nonce_count/current/verify_and_store`, plus a `HandshakeRecord` built with an injected clock. This file has to follow, or it keeps touching globals that may no longer exist or may no longer be the ones the routes use.

The resolver lambda stays the same. The only change is that I assign it to the fixture's `resolve` member rather than wrapping it in a scoped guard. I'm inferring that the fixture, probably `OllamaRoutesTest`, owns that member, passes it into whatever it builds, and resets it per test. That still needs checking, because the guard's scope used to undo the swap. Reads go through `snapshots().cached()` and `handshakes().current(remote)`, the fixture accessors the other suites use. Building a private cache here instead would miss the point. The route's URL change has to empty the same instance the backend uses, otherwise `EXPECT_EQ(..., nullptr)` would pass for the wrong reason.

What the test must keep proving is unchanged. The hardware cache, the snapshot and the handshake are all learnt before the change. After a real change, the "[hardware] cache cleared" log appears once and the snapshot is null. Admitting with the old plan_id gets 409 STALE_RESOURCE_PLAN. Switching back to the remote endpoint leaves no current handshake for it. The letter-case change still counts as a change. One thing to keep in mind is that state now lives per backend. That is why the concurrent handshake test in another suite needs a fresh nonce each round instead of a global reset. I should check that nothing here relies on a reset between steps.